The printf call in List that prints each store entry is wrapped by hand, and the wrapping does not match what the project's formatter produces. Every formatting check reports it, which buries real changes in noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In List, the loop over store.Entries() prints the thumbprint, the provider, the key marker and the subject with a single std::printf. Today the break falls after provider.c_str(), so the hasPrivateKeyFile conditional opens the continuation line. The formatter fills the first line further than that within its column limit. It keeps the conditional on the first line and moves only the subject argument to the continuation, aligned with the first argument. The other files in this sweep get the same kind of treatment: includes re-sorted, long calls and lambdas rewrapped, short switch cases collapsed. That probably means one project-wide formatter run rather than a local style choice.

I match the formatter's output exactly instead of picking some other tidy wrap, because any other layout would just be flagged again. Nothing changes in the arguments, the format string or their order, so the output is byte-for-byte identical. No new test is needed. The existing listing tests plus a clean formatter check are what pin this down.